When committing the outermost transaction fails, for example because the database file is busy, our nesting depth counter is already at zero. The connection, though, still holds an open transaction. A later rollback or retried commit then misbehaves. The counter should match the connection's real transaction state after a failed end.

Right now `End` decrements `ADepth` before it does anything else. When that reaches 0 it calls `CommitTrans` or `RollbackTrans`. If the commit throws, the database may keep the transaction open, but the counter already reads 0. The caller's next attempt to roll back or commit again then behaves as if there were no outer transaction: it decrements to -1 and then calls into the database again. So the counter and the connection drift apart. I could catch and restore the old value, but the old value isn't necessarily right either. A failure could also come from rollback, or the provider could have ended the transaction anyway.

So I'll decrement only when depth is above 1. At the outermost level I'll call the database first and set `ADepth = 0` only on success. On an exception I'll ask `AConnection.InTransaction()` and set the depth to 1 or 0 to match, then rethrow. Calling `End` at depth 0 now also leaves the depth at 0 instead of letting it go negative. Tests should cover four things. A refused commit leaves depth 1 and allows a rollback afterwards. A failure where the connection is no longer in a transaction yields 0. Inner ends return false. A successful outer end yields 0.